In answer mode, notes outside the scale walk are picked purely at random. The history of past answers is never used to decide what to show next. A practice option is wanted that brings back the notes the user gets wrong or answers slowly, as a review. The history should also record which clef and note was shown and when the session began, so that review can rely on it.

Today `Answering::showNote` asks the trainer for `showAnswerNote()` and hands its MIDI number to the judge. `mode()` knows only Scale or Random. `carryOut` appends each record to the history with just a timestamp, so the file does not say which clef or note was on screen. To build a review, the answering class has to own a draw that knows the practice choices, and a memory of how each note has gone. When not walking the scale, I let the draw pick the note and pass it to `showDrawnNote`. I keep the shown `DrawnNote` so the mode can report Review, and so the correction can be spoken from the note itself. I also record a session start, cleared in `stop()`, and pass clef and note as context to `m_history.append`.

Reading the whole history file is costly, so the memory is read lazily, only the first time review is on. After that I update it in memory from each new answer instead of rereading the file. Only the first answer to a shown note counts as an answer. Later ones just mark the note as seen again. The draw hears only first answers, and only outside the scale walk. A test should pin the seeded draw via `seedDraw`, check that memory is not loaded unless review is chosen, and check that repeated answers do not count twice.